On the OFD parameters wizard page, each control is referred to by a bare string literal wherever it is built or read. A misspelled name or the wrong control kind only shows up at run time. Each control should be named in one place, and a typo or kind mismatch should be caught when the code compiles.

Today TfmOFDParams spells each control's name at every use. "cbTemplate" appears when the row is built and again in the onChange lambda. The "edtOFDServer"-style names appear in the row specs and again in Values(). "lblServerKM" and "lblPortKM" are passed as strings to nameCaption. Row kinds are also repeated by hand, such as TFieldKind::Combo and TFieldKind::Label. Nothing ties a name to the kind of widget behind it, so a mismatch fails quietly at run time. I want one typed, static constexpr identifier per control in the class: TComboId for the template combo, TEditId for the edits, TLabelId for the labels. With those, the spec can infer the kind, and FControls.get and FControls.index can be typed by the id.

The other wizard pages and TNetworkFields get the same declarations, so the pattern stays consistent. That means this header and the OFD page's source file have to change together. Every control-name string use there except the btnOpenFile and btnSaveFile button names becomes the constant, including Values() and the cast to QBoxLayout, which turns into a setStretch call. Tests should check that the built widgets still carry the same object names, so that lookups and styles keep working. They should also check that Values() still returns the nine fields in the same order.